When the user asks for the top page while a timer tick is reading the site, the request stays queued until the new-article popup is closed. The top page should open once the tick's read ends, even while that popup still waits, and checks should keep waiting for the answer.

Today `leave` only schedules `runPendingCommand` when the phase is not busy. `runPendingCommand` also returns early while busy or while `platform::waitingForMember()` holds, and it only ever takes the front of `m_pending`. A tick that finds a new article leaves a popup waiting, so a `TopPage` asked for during its read sits behind it. Loosening that single busy test is not enough. The decision depends on the command: opening a member window is fine while a popup waits, but a check is not. So I would ask the phase, per command, whether it still holds it, passing whether we wait for the member. I would run the first command that is not held rather than only the front, so a queued check does not block a later `TopPage`. `leave` should schedule whenever the phase is not driving. I also want an `isUnloaded` guard, since running after unload would be wrong.

The test hooks the scripted browser's `onLoad` so that `RunCommand(Command::TopPage)` fires in the middle of the tick's read. Right after `Timer1_Timer` returns, no browser should have been created, because the tick holds the command. Then, with the popup still open, exactly one browser should appear. The following tick over the same page must still add no entry.